The test sources and the editor code don't follow one consistent layout. Some lines run past the column limit the other code keeps to, and continuation lines are wrapped and indented in different ways. There are also stray blank lines and includes out of alphabetical order. I'd like the files brought into one consistent, formatter-clean style, with no change in behaviour, so later diffs show only real changes.

In this test file, the `EmptyDeckText` constant is a single line that runs past the width the rest of the code keeps to. There is a doubled blank line after the includes. Two expressions that join `deckRecord(...)` calls with `+` are wrapped inconsistently. The first, in `completedLoadShowsTheFirstCard`, puts two records on the opening line. The second, the `saved` buffer in the capitals walkthrough, breaks straight after the `=` and then overflows. None of this is a logic problem, only layout. I'll rewrap the long string onto its own continuation line and drop the extra blank line. In both concatenations I'll break before each `+`: in the `saved` buffer it aligns under the first operand, and inside the `writeAll` call it sits four columns past it, which is the style the formatter produces. Only whitespace and line breaks move, so string contents, argument order and call structure all stay exactly as they are.

The same pass touches the sibling test files and the editor sources: include ordering, one-line switch cases split, ternaries and lambdas reflowed. Doing it all together keeps the codebase uniform. The one thing to guard is the string literals: rewrapping must not split or alter them, especially the expected `EmptyDeckText` and the deck records compared byte-for-byte with `QCOMPARE(readAll(file), saved)`. The existing tests should pass unchanged, and that is the only check needed. No new test is warranted for a formatting-only change.